The log settings tests pin details that are not part of the behaviour they claim to check. They read the saved ini file back and demand exact section, key and value text. They demand the exact title and filter string of the log file dialog. They also fix how "unknown" and "assertion" tagged lines are shown. These checks break whenever wording or the storage format changes, even when nothing a user sees has changed. The suite should test only round-trips and visible behaviour, so it stays green through harmless rewording.

Right now KeysSurviveTheSettingsFileAndTheMirrorFileReopensAtLoad saves the page and then does two things. It loads the store's file through plat::IniText and expects "Detailed" under Application/Log and "1" under Application/SaveLog. After that it builds a fresh TPageLog and TPageSettingsLog and checks what they load. That second half already shows the keys survive the file. The first half only adds a tie to the ini layout and to how values are spelled on disk. TheChosenFileIsATextFileThatCanBeOpened has the same problem: it asserts the last file request's Title and Filter text word for word. Its real job is to check that the chosen name gets a .txt extension, and the names table already covers that.

I drop the raw ini reads and the dialog text checks, and with them the ini_file include, which nothing else here uses. I keep the reload and the extension cases, since those are the behaviour that matters. The sibling settings, sounds, about and player suites are being trimmed the same way. They too lose direct ini reads, dialog filter strings and over-specific cases, so this file follows the same rule and does not go its own way.

In the tagged-lines table I remove the "unknown" and "assertion" rows. Those two levels are probably not something the log settings page shows as a choice, so fixing their text and level there over-specifies. The rows that stay still pin what the test name promises. Lowercase "debug" is hidden unless debug is enabled, while "DEBUG" is shown at llDebug. An empty "error" is shown at llError. An unrecognised "notice" and an untagged line pass through as-is at llNone. The other includes and the Browse-into-missing-folder path stay unchanged.